The game state keeps the working position, the pending position and the tender position as whole position arrays, yet only the first row is ever used. Every caller has to write WorkingPosition[0] or PendingPosition[0] and pass a row index of 0 to the engine, history and drawing helpers. This makes the move-entry and exchange code noisy and easy to get wrong, because an off-by-one row index would compile without complaint. These three fields should each hold a single position, and callers should work with that position directly. Game behaviour must not change.

Right now GameState stores WorkingPosition and PendingPosition as PositionArray values, and the tender keeps TenderPosition the same way. In BoardDropFlow every read and write goes through row 0. Examples are state_.WorkingPosition[0][piece] in Drop and LegalSquares, Position& working = state_.WorkingPosition[0] in the opening and onboard drops, and PendingPosition[0] = ... in DefineStackMove. Helpers that accept the array also take a row index, and it is always 0: GenerateMoves, AppendHistoryRow, ReplaceLastHistoryRow, RecordHalfMove, DrawPosition and LoadWorkingPosition. Clearing a pending position means assigning EmptyPositionArray(). The array form gives nothing here. It only adds an index that has to be right every time.

The cause is that the type does not describe what the field holds, so I'll change the fields to Position. I could leave them as arrays and add a small accessor that returns row 0. That would shorten the call sites, but the array would stay underneath, and so would the engine and history signatures that take an array and a row. Changing the field type instead lets the compiler find every use. It also lets me give each helper a Position-taking form. These are GenerateMoves(position, list, first, last, ...), AppendHistoryRow(position, history, sides), ReplaceLastHistoryRow, RecordHalfMove(position), DrawPosition(position) and LoadWorkingPosition(working, pending, sides). Where a real array with a chosen row is still passed, that form stays: TenderToComputer calls RecordHalfMove(answers, chosen), and DrawPosition(state_.GameHistory, row) is still used.

Some spots need more than dropping [0]. DefineStackMove saved the tender in progress as a PositionArray, cleared the whole array, and then filled row 0 from InitialPendingPosition. Now it can copy a Position and assign InitialPendingPosition's result straight into PendingPosition. On cancel it restores the saved copy, and on accept it takes model.PendingPosition(). In OnboardDrop, StackMoveDrop, SendTender, TenderToComputer and WithdrawTender, the clears become Position{}. I need to confirm that a default Position is what the old empty row 0 looked like. In particular, CarriesTender must still report false for it, because AddToTender relies on that to decide when to load the working position into the pending one. Exchange relies on it too, to return early when nothing has been tendered. NewGameFlow used to build an empty array and then call SetInitialPosition on it. It now needs to assign a ready-made initial position, so it needs an InitialPosition() that returns one.

The AskOnboardHeight dialog model, MoveDialogModel, ComputeMoveDefinition, CandidateExists and AnyOn already took a Position. Those call sites only lose the [0]. LegalSquares still fills a local PositionArray list and reads rows from it, and that is correct because a move list really has many rows.

Beyond this file, the exchange flow and developer flow need the same treatment, and so do the new-game setup and the move-entry tests that poke WorkingPosition[0] and TenderPosition[0]. I also need to check the rest of the code for remaining [0] uses on these three fields, such as saving, loading and the review flow. The compiler will catch most of them.

Tests should pin down behaviour that must stay the same. Tendering a held prisoner should mark only that piece MoveTendered in the pending position and leave the working position unchanged. Answering a tender should give the prisoner back. A cancelled move dialog should restore a tender in progress untouched. After an onboard or stack move is recorded, the pending position should be empty again, so a later Exchange with nothing tendered does nothing. A new game should start from the initial position with one history row.